The window-file tests each set up their own GUI manager over the built game's graphics folder. The level tests do the same thing, and the setup and teardown code is copied into every fixture. That means the three places can drift apart, for example in the screen rect or the current directory. I want one shared fixture for "built game plus GUI manager" so that window tests and level tests start from the same state.

Today GameWindowFilesTest derives from BuiltGameTest with the "gfx" folder. In SetUp it creates a CGUIManager3, initialises it with the sound manager, renderer and graphics path, sets an 800×600 screen rect, and makes the graphics folder current, because the game enters that folder before opening a window. TearDown cleans up and releases the manager. BorderWindowFileTest repeats this almost word for word. BuiltLevelTest repeats it too, except that it never changes the current path. I am lifting all of this into a BuiltGuiTest between BuiltGameTest and the concrete fixtures. I prefer that to a helper function because the GUI manager's lifetime belongs in SetUp and TearDown.

Once the shared fixture exists, GameWindowFilesTest keeps only its key-checking helpers and drops its constructor, SetUp, TearDown and m_gui. BorderWindowFileTest still loads and closes wnd_border.gui3, but it chains to BuiltGuiTest. BuiltLevelTest now inherits the chdir into the graphics folder. That should be harmless, since it loads its level by an absolute path under m_game.Gfx(). The existing tests should pass unchanged, and GUI lookups should still resolve from the graphics folder.